Binary property lists written by other programs can hold keyed-archive UIDs (marker 0x8). Today the binary reader refuses any file that contains one, calling it a type that property lists do not have, so one odd value makes a whole file unreadable. For example, a registry that another program saved with a UID in one record cannot be read at all. We want UIDs to read as their own object type and to survive a write in both binary and XML, using the usual {"CF$UID": n} form in XML. They should stay invalid in the old text format. Good records next to a UID must keep reading.

Right now the binary reader's object switch has no case for marker 0x8. A UID byte falls through to the corrupt("it holds an object of a type that property lists do not have") path, the same path that null and set objects take. The corrupt-file test even has a "uid object" entry that expects exactly this refusal. kindOf also has no UID kind, so even if something created such an object, the writers, isValidAux and deepCopy would all treat it as Kind::Other and reject it.

I want a real UID type with a create function, a type ID and a getter, so the Builder can push one and kindOf can report it as a new Kind::UID. In binary, a UID is lo + 1 big-endian bytes. I'll read at most 8 bytes and refuse anything longer than 8, or any value above UINT32_MAX, with "a UID is out of the 32-bit range". The value is 32-bit. The binary writer picks 1, 2 or 4 bytes depending on the value and sets the marker to 0x80 | (bytes - 1).

XML has no UID element. I could drop UIDs on XML output, but then saving a registry as XML would lose data. The form other readers already know is a dictionary whose single key is "CF$UID" and whose value is an integer. So the XML writer emits that form, indented like any other dict. On the read side, I'll recognise it in Builder::closeDictionary instead of in the XML parser. That way any source that builds a one-entry dictionary gets the same conversion, and the check happens in one place. The match has to be exact. It needs exactly one pair, the key must be a string equal to "CF$UID", and the value must be a non-float number between 0 and UINT32_MAX. Anything else, like an extra key, a negative value, 4294967296, or a string "1", stays an ordinary dictionary. When it matches, I release the key and value, shrink the stack back to the mark, and push the UID.

Validity: the UID goes with the scalars in isValidAux, so it is valid for binary and XML but not for OpenStep. deepCopy just retains it, like the other immutable scalars. The header comment should say all of this, including that the getter returns 0 for NULL or any other type.

In the tests, I'll add a case that assembles an array of three UIDs with one-, two- and four-byte bodies: 5, 256 and UINT32_MAX. It should check the type ID and the values, the exact XML text, that parsing the XML again gives an equal tree, that a binary write and read gives an equal tree, and that the object is valid for binary but invalid for OpenStep. A loop over the near-miss XML bodies should check that each one still reads as a CFDictionary. In the corrupt-file table, the old "uid object" entry becomes a nine-byte UID (marker 0x87) whose value goes past 32 bits, and it expects "32-bit range".

Downstream, a read test should write a binary registry where one record's version is a UID. That record should fail to read, while its neighbour still reads. After writing another record, the saved registry should still contain the CF$UID key. This shows that a save keeps data it does not understand instead of throwing it away.